Several source files, including the downloads table model, no longer match the layout the project's code formatter produces. Long expressions are wrapped by hand in ways the formatter would break differently, so running it produces unrelated whitespace churn that mixes into real changes and makes review harder. Bring these files into the formatter's layout with no change in behaviour, so future edits show only what actually changed.

In `DownloadsTableModel`, a few expressions are wrapped differently from the formatter's output. In `detailsText`, the ternary that builds the "1 WoW addon" / "N WoW addons" label and the concatenation for the "ready to install" text, with its optional " (from …)" part, both have their own line breaks. In `carrySpeed`, the `std::max<qint64>` call that works out `bytesPerSecond` breaks in the middle of the division. Files changed alongside this one, such as the download panel and the main frame, carry the same kind of drift, so the cause is probably formatting that was never rerun after earlier edits.

I'll run the formatter over the file rather than re-wrap lines by hand, so its output sets the layout and a later run leaves the file as it is. The work is whitespace only. The ternary keeps its condition and both branches. The string pieces stay in the same order with the same literals. The parenthesised page part is still one operand between ", ready to install" and the trailing period. The speed is still the byte difference times 1000 divided by `elapsed`, floored at 0. Operator grouping doesn't depend on line breaks, so nothing about evaluation changes. I only need to check that no literal is split or joined.

Any existing checks on `detailsText` output and on carried speed should pass unchanged. These include the exact messages for one addon versus several, with and without a page, and the zero floor in `carrySpeed`. A second formatter run that reports no changes is the check that matters most here.